The version chooser's "Open with …" and "Quit …" button captions are built from hard-coded English and Japanese text, separate from the localized catalogue. These wordings should come from the catalogue like other texts. A Photoshop version name containing "%1" must still appear exactly as written, in both languages.

Today `buttonsFor` picks the open caption by branching on `ja`. In Japanese it appends " で開く" to the version name; in English it prefixes "Open with " and sets the pixel size to 12. The quit caption for a booted app is joined the same way. I want both captions to be catalogue templates with a "%1" slot, one for "Open with %1" and one for "Quit %1", each with Japanese counterparts. The language should be derived from the `ja` flag rather than the process-wide language, because the button sizes already follow that flag and the captions must agree with them. The English open button keeps its 12-pixel size, and the cancel-boot branch stays as it is.

The risk in moving to templates is the version name itself. It is a folder name and can contain "%1". `QString::arg` substitutes in a single pass, so the name is inserted literally and is not expanded again. I'll add test cases for "Beta %1" in English and Japanese to pin that behaviour down.